When one stored record in the backend no longer parses as JSON, finding records fails as a whole with a generic internal error. The log also carries the parser's message, which can quote private stored text. Wanted: the other records still load, and a save touching the damaged record reports StoreCorrupt. Logs should say only that a record cannot be read.

Today `find` calls `Json::parse(s.textView(3))` on each row's data. A damaged row throws a JSON exception. That exception falls through `handle` to the generic `std::exception` catch, which returns `Internal` and logs `e.what()`. The parser's message can include a piece of the stored text, so personal data reaches the log. One bad row also sinks the whole find. I'll parse in `find` with the non-throwing overload and skip any row whose result is not an object. The skip is logged with a fixed sentence, and the other records still come back. Other paths that parse stored data, such as a save merging into the damaged record, probably still throw. For those I'll add a `Json::exception` catch in `handle`, before the generic one. It maps to `StoreCorrupt` and logs without `what()`. The client side gets the same treatment, with a matching check in its error mapping.

To test this, the test support's `overwriteBackendRecord` must accept raw text so a truncated record can be written. Existing callers then pass `.dump()`. The test should check three things. A find over two records returns only the intact one. Saving the damaged record fails with `StoreCorrupt` and leaves the key dirty. Captured logs never contain the stored text but do say "cannot be read".